The [alreadyread] tag and the read-tracking switch it sets sit with the interpreter's own dispatch state instead of with the flow tags. Yet the flow family already owns the script's macro files and restart behaviour. Read tracking should move there too, so that [alreadyread] is handled, saved and reset with the rest of the flow family. Script behaviour and saved data should not change.

Today CVelisto holds readTracking inside CFlowState and visits it as a flag with keys {71, 8}. TagAlreadyRead is a CVelisto member registered in FillTagTable's own small row table, and it turns tracking off only when `mode` is exactly "0". RunNextBlock checks m_flow.readTracking before TrackRead. That leaves the last hand-registered tag in CVelisto, and the CFlowState comment claims [alreadyread] belongs to the dispatch state. I'll move the flag, the handler and its registration into CFlowTags. There I can expose IsReadTracking, visit the flag with the same {71, 8} key so existing saves still load, and set it back to true in CFlowTags::Restart, next to the macro files.

With that done, FillTagTable drops its row array and the <initializer_list> include, and CFlowState keeps the caret, call stack and already-read marker. Its comment needs rewording to match. A test should pin down three things: "mode=0" disables tracking and any other value re-enables it, a restart turns tracking back on, and a save taken with tracking off reloads with it off.